Double-clicking while a construction tool picks points can place a second point right on top of one the tool has just picked. This happens on a free spot, on a curve, inside a region, or inside a filled box. The construction is then built through two equal points. Each tool should reuse the point already there and never stack a duplicate.

A point the tool made itself during a pick is not an existing point to the sources. So a second click at the same place lets the free, on-object or in-region source build a new point on top of it. Tools work around this in different ways. The two-point line and angle bisector tools drop the found point after the fact. The shape helper's pick_new_point falls back to a free point only when is_picked_point_under_pointer says nothing is there. The polyhedron tool has no guard at all. I want one shared helper in the header that strips the free, on-object and in-region sources whenever a picked point lies under the pointer, and then calls pick_unpicked_tool_point. The line, bisector, polyhedron and shape tools all call it. The polygon tool has to keep first and last pickable for closing, so it narrows its sources to 0x07 instead.

There are two edge cases. First, a pick inside a slider or text zone is covered by its box and left out of the pick list. is_picked_point_under_pointer therefore also has to compare each picked point's coordinates against the pointer within TOOL_PICK_DISTANCE. Second, a point placed on a curve lands where the curve passes nearest, which can be beyond what the pick list reaches. pick_placed_point should therefore look among the carrier's dependants for an existing point of the same kind within SNAPPED_POINT_TOLERANCE and return it. The test should pin this on a circle and in a polygon, with no extra object created.